The main-window tests only pass on a 96 DPI screen. Every expected pixel position, size, font height and saved twip value is hard-coded for that scale, so the suite fails on any machine set to a different scaling. It should pass at whatever DPI the window gets, still checking the design's layout exactly. Two behaviours also need tests. A process name in a coloured (polled) box must be drawn straight on the box's colour, with no white band behind the text. A timer whose interval changes while it runs must switch to the new interval rather than keep ticking at the old one.

Right now the layout test asserts that GetDpiForWindow returns 96 and then compares against literal pixels: 67 for the 1000-twip corner, 105 x 258 for the client area, a 17-pixel title strip, and boxes at 16 + 24(n−1). After a WM_DPICHANGED to 144 it expects 60, 158, 38 and a −17 font height. The restore-and-save test is built the same way, with 200/100 pixels for the seeded corner and literal twip strings such as "4500" and "2520" for what gets saved. All of these numbers are the 96-DPI case worked out by hand. At 120 or 144 DPI the ASSERT fails straight away and nothing else gets checked.

I'll read the DPI from the view and compute each expectation in twips through twips::toPixels, the same conversion the layout code uses. That way the tests can state the design's own figures: 1000, 1575 x 3870, 255 for the title and 375 for a box. I'll convert each edge on its own and add them, as in px(3480) + px(375), and not convert 3855. The code probably rounds a control's place and size separately, so converting the bottom edge directly could be off by a pixel at some DPIs. The per-box position loop gets shorter: box 10, at 3480 twips, checks the last step of the 360-twip pitch, and the loop keeps the visibility and text-limit checks. For the DPI change I'll use one and a half times the current DPI, not a fixed 144, and compute the expected bold font height as the rounded 8.25 × next / 72. The green row check moves to half the title's height so it stays inside the strip at any scale.

For the saved settings I need the reverse conversion. A lambda that rounds twips::fromPixels to a string gives the expected values. The window's new corner seems to be 300, 200 pixels, since the old figures were 4500 and 3000 twips. The new size is the seeded size in pixels plus the 20 x 40 growth. I need to check that the stored values round the same way, and that the Rgb comparison uses brace construction so it compiles cleanly with the helper types.

The band test starts the program with box 1 named services.exe and ticks it so the box is green. It then moves focus to the title so no caret gets in the way. I'll measure where the line of text sits with DrawTextW and DT_CALCRECT, using the box's own font, instead of guessing the edit's internal margins. I'll scan those rows while skipping the outermost columns. Green, black text and any antialiased blend between them all have zero red and blue. If the text background were left as the system's white, red plus blue would be nonzero somewhere. Counting at least a few non-green pixels proves the text was actually drawn, so an empty box can't pass.

The timer test covers a real fault. If setInterval on a running Win32Timer keeps the old period, a slot switched on while others are running stays at its short first interval for ever. I'll make a bare STATIC window, start the timer at 50 ms, and wait for a WM_TIMER by peeking. Then I set 1000 ms and require the next tick to take at least 800 ms, and require the timer to still report running. The limits are loose so scheduler jitter and Wine don't make it flaky.

The settings-window test changes in the same way, and the z-order test changes too. The settings-window test gets the DPI from the window and finds the window through the current process instead of FindWindowW, and both drive the real program. So the settings-window edits fit the wider move away from 96-DPI assumptions.